The suite that checks whether each supported MIDI message makes an audible difference has gaps. Nothing checks stereo placement: a GS part pan or a per-key drum pan could be ignored and every row would still pass. Nothing checks a vibrato delay, which changes when vibrato starts rather than how deep it ends up. XG chorus type "off" is also untested. I want rows for the GS part pan, the drum key pan, the XG vibrato delay and the XG chorus type off. Each should fail if the synthesizer ignores the message.

The test builds a short song for each row. It renders the song twice, once plain and once with the message, and compares the two through one `Measure`. The existing measures are `Level`, `Pitch`, `Centroid`, `Attack`, `Release`, `Vibrato`, `Tail`, `Width`, `Glide`, `DrumPitch` and `DrumLevel`. `piece` picks the program and note layout for each measure, and `change` turns the two renders into one number. None of them looks at where a sound sits between the speakers. `Vibrato` reads cents over 0.4 to 1.2 s, after any delay would have run out. So a pan message or a vibrato delay has nothing to show up in.

For pan I add a `Balance` measure and a drum version, `DrumBalance`. In `change` both take the difference of `test::balanceDb`, right energy against left in dB, over 0.1 to 0.3 s. That window sits inside the sounding note, after the onset. I thought about reusing `widthDb`, but it compares side to mid, and a sound panned hard to one side and a centred one can look alike there. Pan needs a signed left-against-right figure, which is what the new helper gives.

`Balance` shares the `Tail`/`Width` setup in `piece`, with program 0. `DrumBalance` shares the drum setup, with program 0 on channel 9. The GS part pan sysex sets the value 0x01, close to hard left. The drum key NRPN 0x1C for key 50 gets value 1 on channel 9, the same form the existing drum pitch and level rows use. Both should pull right against left well below zero. I give them the window -80 to -6 dB. The lower bound allows for a near-silent right channel without accepting a degenerate result.

For the vibrato delay I add `VibratoOnset`. It reuses the `Vibrato` setup with program 19, but reads cents early, over 0.1 to 0.4 s. A delay alone changes nothing if there is no vibrato to delay. So the row probably needs the base adder applied to both renders, here the NRPN vibrato depth at 127, the same way the RPN 5 row adds CC modulation. The XG sysex sets the delay to 0x7F. With that, the early vibrato should drop, so the expected change is -120 to -15 cents. I still need to check that the synthesizer's vibrato delay really reaches past 0.4 s at the maximum value, or the upper bound may be too loose.

The XG chorus type off row reuses `Width` under `kXgOn`, with CC 93 at 127 in the base so chorus would otherwise be audible. Turning the chorus type off should narrow the image, hence -20 to -1.5 dB. It is the mirror of the GS chorus level row, which expects the width to grow.

The enum gains three values, so every switch over `Measure` must handle them. I cover `piece` and `change`. Any other switch over the enum elsewhere still needs a look so the new values don't fall through to a wrong branch. What the tests pin down: a pan toward the left lowers right against left for both a melodic part and a single drum key, a maximum XG vibrato delay removes early vibrato, and XG chorus type off narrows the stereo image.